When orders are exported to CSV for office software, the customer's and driver's names are written exactly as they were typed on the terminal. A name starting with "=", "+", "-", "@", a tab or a carriage return opens in the spreadsheet as a formula that gets evaluated, instead of as the name that was entered. Such cells should arrive as plain text. Everything else must stay as it is: names with an "=" in the middle, and real numbers, including negative and signed decimal ones, still have to open as numbers.

The order export turns raw order records into a table and then writes that table as CSV in the chosen locale. OrderExport::strCsvField does the quoting. As far as I can tell, the text cells that come from the terminal, the customer name followed by the order number in parentheses and the driver name, pass through unchanged apart from that quoting. A leading "=", "+", "-" or "@" is therefore read by the spreadsheet as the start of a formula. A leading tab or carriage return can have the same effect once the program strips it.

The usual remedy is a leading apostrophe, which the spreadsheet shows as text and does not evaluate. The simplest place for it would look like strCsvField, since every cell passes through there. Doing it blindly in that spot would also hit the numeric columns such as "-5,000" and "-5,0", and those have to stay numbers. So the rule must leave any cell that reads as a number alone. A driver name "-5" or "+3,5" then stays as it is, while a customer cell like "-5 (4711)" is not a number and gets the apostrophe. I still need to check whether the number test should follow the export locale, which uses a decimal comma in German. The apostrophe has to be added before quoting, so that a cell needing quotes, because of embedded double quotes or a carriage return, ends up as "'..." with the prefix inside the quotes. A cell with "=" only in the middle, like "Hans = Fahrer", is left unchanged.

I'll pin this down with a data-driven test. It builds one order record with the same name as both customer and driver, exports it with a German locale and compares the whole first data row after the leading bytes, probably a byte-order mark. That also checks that the numeric columns keep their form ("-5,000", "-5,0", "1:00"). The rows cover a HYPERLINK formula with embedded quotes, "+" with a pipe command, "-2+3", "@SUMME", leading tab, leading carriage return, a plain negative number, a signed decimal with a comma, and an "=" in the middle of a name.

The existing csvFields cases should still pass. If any of them begins with one of these characters, I need to look at whether the prefix belongs in strCsvField itself or one level up where the cells are built. The CSV reading-back test, csvReadsBack, also needs a look, since a reader may now see the apostrophe.